The demo sources are not formatted consistently. Some one-line function bodies and macro-generated handlers sit on a single line, and some call arguments wrap past the project's line width or break at odd points. The code should match the formatter's output everywhere, so that future reformatting gives clean diffs and reviews stay focused on real changes.

Base_Click in PennatoneDemo wraps its setPicture/LoadPicture call by aligning the continuation under the LoadPicture argument. The formatter prefers to break right after setPicture( and keep the whole path concatenation on one indented line. DEMO_DEFINE_SELECT defines each Select_n_Click handler as a one-line body. The formatter expands short function bodies onto their own lines, and inside a macro that also means aligned trailing backslashes. The same pattern appears in DEMO_DEFINE_MASK, the single-line accessors and helpers, and the wrapped argument lists in the driver tests. So the job is one formatting pass over all of these sources, not hand edits to a single file.

Behaviour has to stay identical. The macro still has to expand to the same handler for every note in DEMO_NOTES, so the continuation backslashes need care. No new test is needed. The existing driver tests, which click Base, Chord_Display and FretDisplay and check the dumps, should still pass unchanged.